Every result type in the CEZIH client repeats the same three-line body in its JSON() method, and the mock paths get "now in Unix seconds" from a client-local helper instead of the shared timestamp type. This duplication should be gone, and JSON output and mock ids must stay the same.

Right now NalazResult::JSON() builds a json::Writer, calls Write on it and returns Take(). PregnancyResult, ImmunizationResult, the prescription and referral records and the rest do exactly the same. I'll give the json header one small template that does this for any record with a const Write(Writer&) method, and have each JSON() forward to it. That way the pattern lives in one place and output stays byte-for-byte the same. Another option is a base class with a virtual JSON, but that adds a vtable and is more than a helper needs.

The mock branch of RegisterNalaz calls unixSeconds(), a free function in the client that casts system_clock to seconds. That is really a Timestamp concern, so I'll add Unix() on base::Timestamp. It uses floor so pre-epoch times round down, not toward zero. Then I can remove unixSeconds from the client header and source, and every mock call site has to move over, Nalaz included. Tests should check that JSON() output is unchanged and that Unix() floors negative sub-second times correctly.